Notes on a page can't actually be written in. Creating a note doesn't let the pupil type into it. Pressing Return on a selected note does nothing. Leaving a page and coming back loses the text being edited. Notes should become real editable text. A new note should take typing at once. Return should toggle editing of the single selected object. Returning to a page should give the focus back to the editor it had.

Today vakView only closes the focused editor in viewLeaving and never reopens one. keyDown1013return just returns false. selectAndOpenEditor selects the object and brings it to front, but no editor takes the focus. Nothing remembers which editor was active when the page was left. The header change is small. I need a member that remembers the editor that had the focus, and a method that opens an object's text editor and reports whether it actually went into edition. I also need a second method that hands the focus back on viewEntering. The remembered editor should be a weak_ptr to focusABLE: if the object is deleted while the page is away, lock() fails and nothing is reopened. It should also be reset after use so a stale editor isn't restored twice.

openEditor has to be public. The note-taker tool calls it on the result of noteCreate, so it must return false when the object or canvas is missing. doViewActivate also moves to public, probably because code outside the class needs it now. That needs a look.

Tests should pin down several things. Return opens the editor on one selected note, closes it on a second press, and does nothing with zero or several selected. Focus should be restored after switching pages and back. A freshly created note should be in edition.